Two places in the data layer keep their own copy of the struct that describes a row of sqlite_master and of the query that lists a database's objects. Neither copy carries an object's root page. I want one shared way to list a database's objects that includes where each one's pages begin. Repair code can then match what it reads against the expected schema without duplicating the lookup.

The schema upgrade code has a struct and a schemaObjects function in its anonymous namespace. They select type, name, tbl_name and sql from main.sqlite_master, skip rows with no sql and names starting with sqlite_, and order by rowid. The rebuild code has a near-identical schemaObjectsOf. Its struct already has a root member, but its query never reads rootpage, so root is always 0. Two copies like this drift apart, and the one with a root field gives a misleading value.

I'll move the function out of the anonymous namespace and declare it, with its struct, in the schema header. The query will also read rootpage and store it as a uint32, which means the header needs cstdint and vector. Rebuild then drops its copy and calls schemaObjects. Views and triggers have no pages, and their rootpage is probably 0, so root stays 0 for them. A test should pin the filtering and the ordering, and check that a table's root matches its rootpage in sqlite_master.